Lines that need no tokens of their own, such as code lines inside an open top-level fenced code block, still go through the lexer one lexeme at a time only to keep its state right. On code-heavy documents like API references this is a lot of wasted work. The lexer should be able to step over such a line's body in one go and give its line end exactly as token-by-token lexing would.

Today tzr_lex_token is the only way through a line. Each call gives one lexeme and updates the state. The caller that feeds fenced code as plain text only wants the line end and the state that follows it, such as destination_depth. Most bytes on such a line cannot change that state, only a few can: "[", backslash, carriage return, the C2 A0 non-breaking space and NUL. Parentheses still count, because they move the destination depth, and the kind of line end depends on the trailing and leading spaces. So I am adding tzr_lex_line_end. It scans to the line feed before `stop`. If it meets none of those bytes, it works out the parenthesis depth and the line-end lexeme, and sets start and cursor around that lexeme. If it does meet one, it returns 0, leaves the state untouched and sets `*blocked` to the byte that stopped it, or to `stop`. The caller can then lex normally and skip re-scanning up to that byte. I prefer this to a general memchr skip inside tzr_lex_token because it keeps the normal path unchanged.

A test should compare the result with lexing the same text token by token up to NEWLINE, HARD_BREAK, NEWLINE_SPACE or HARD_BREAK_SPACE. It should check that the lexeme type, the bounds and destination_depth match, with and without parens_in_text, at several starting depths. The cases to cover are unbalanced brackets, trailing spaces and tabs, leading spaces and UTF-8 on the next line, blank lines, and a line feed that lies past `stop`. Lines it refuses should leave `blocked` on one of the stopping bytes.